The encoder, its Huffman coder and the tests put short `if`/`for` bodies on the same line as the condition, squeeze small functions onto one line, and leave some statements, string literals and parameter lists running well past the width the rest of the code keeps to. This makes control flow harder to scan and diffs noisier. I want the code laid out in one consistent style: every conditional or loop body on its own line, small functions written out in full, and long lines wrapped. Behaviour and the encoded bytes must not change at all.

The encoder source mixes two layouts. Most of it is written in a normal multi-line style, but guards like `if (out == nullptr) ThrowError();`, the range check on `width` and `height`, the clamps in `BuildQuantTable`, the loops in `ForwardDctQuantise`, and helpers like `Mul` all put the body on the condition's line. A few lines also run much longer than the rest: the `kComment` definition, the `std::memcpy` that repeats the last row down the strip in `WriteLine`, and the `BaseHuffEncoder` constructor's parameter list in the Huffman file. The tests share the same habits. None of this is a bug, but it makes early exits easy to overlook and means any later edit to a guard reflows more than it needs to.

What I want is to make the layout uniform rather than to fix any one spot. Every unbraced single-statement body moves to its own indented line. One-line function definitions such as `Mul` and `SignificantBits` become ordinary bodies. Overlong statements wrap at a natural break: the string literal moves to the line after `kComment =`, the `memcpy` breaks after its second argument, and the constructor's parameters re-flow so `count` starts the continuation line. Lines that already fit, like the `widthSamples` computation in `SetUpGeometry`, stay as they are.

I could add braces around every body instead, which the code elsewhere sometimes uses for multi-statement blocks. I'm choosing not to, because that adds lines and tokens with no change in meaning and spreads the edit much further. Moving bodies to their own line while leaving them unbraced gives the visible control flow I want with the smallest change. It also matches what a formatter can enforce mechanically, so the style probably should be applied the same way across the encoder, the Huffman code and all the test files rather than by hand in just one place.

A few spots need care so that no meaning shifts. `kComment` must remain a single literal, only moved to the next line and not split into adjacent pieces, so the `static_assert` that it is 73 bytes still holds. The trailing `// stuffing` comment in the test helper `Bits` has to stay attached to the `continue` it explains. In `WithEntropy`, a `for` has an unbraced `if` as its body, and that `if` has its own unbraced body. When the `if` body moves down, the indentation must still show the nesting, and the `file.insert` after them must stay outside the loop. The chained assignment `m_components[0].h = m_components[0].v = 1` and the `ASSERT_NO_THROW(...) << c.read` streaming must keep their exact expressions. Some statements sit inside lambdas or nested loops, such as `build` in `SetTables` and the per-component divisor loop. Their indentation should follow the enclosing block, not the original line.

Nothing outside layout should move. There is no renamed identifier, no reordered statement and no changed constant, so headers, callers and other files need no adjustment.

For verification, the existing test suite is the main check. The Huffman code tables, put-back stream behaviour, quality scaling and bad-data rejection tests should all pass untouched. A stronger guard is to encode a few fixed images before and after and require byte-identical output. Since the change is whitespace only, compiling cleanly with no new warnings and identical encoded bytes together show that behaviour is unchanged.